The full-view command and the splitter's own collapse button disagree. The command keeps its own flag, so after the user collapses the left panel with the splitter button, the next full-view command does nothing useful. The command should simply follow the splitter's collapsed state. The test should also check the panel's actual width rather than its visibility.

Today ToggleFullView1Click flips a separate FullView flag on the form and passes it to obrSplitter1->SetMaximized. The splitter can also be maximized directly, through its button or by code. When that happens, FullView is stale. The command then sets the same state again, or the wrong one, and the user has to click twice. The splitter already exposes Maximized(), so the simplest fix is to drop the form's copy and toggle on !obrSplitter1->Maximized(). That leaves a single source of truth and no syncing callback to wire up. The form probably also has to register the obrSplitter class so the splitter is created properly, and any remaining readers of FullView still need checking.

The current test asserts on FullView and on toolbook->Visible(). A maximized splitter collapses the panel rather than hiding it, so the test has to show the form and process events to get real geometry. It then records the toolbook width, checks that the width is 1 while collapsed, and checks that the original width comes back afterwards. It should also cover the mixed case: maximize through the splitter directly, run the command once, and confirm the splitter is no longer maximized and the width is restored.